Creating the thumbnail worker pool can stall the window's thread. The constructor starts every worker thread itself, and on a loaded machine starting each thread can wait a long time on kernel locks, so the UI freezes while the pool comes up. The pool should be constructed without that blocking. The reported thread count must still be the requested or default number.

Today the TThumbnailWorkers constructor works out the thread count (hardware_concurrency with a floor of 1 when Threads is not positive) and emplaces that many threads into FThreads. It runs on the window's thread, so every thread creation's wait on the kernel lands on the UI. The fix is to start only one thread from the constructor. That first thread makes the remaining FCount minus 1 workers and then runs Run() itself. A simpler option would be to create the threads lazily from Add, but Add also runs on the main thread, so the same stall would just move there.

Since FThreads now grows on another thread, each emplace_back happens under FLock, and the loop checks FStop so it stops making workers once destruction begins. The destructor joins FFirst before it walks FThreads; after that join the vector no longer changes. Threads() can't use FThreads.size() any more, so it returns a const FCount, which is set in the initializer list. A test should check that Threads() reports the requested or default count right away, and that destroying the pool immediately after constructing it joins cleanly without leaking or double-joining threads.